MM1 sender logins slow down password guessing only weakly. A wrong answer holds the serving thread for the whole delay, even after the client has gone. Meanwhile other requests from the same address can keep checking the same name in parallel. Wanted: checks of one name from one client take their turn. While a wrong answer to that name is being held back, further attempts from that client are refused without being checked. The held answer should end early if the client disconnects. Store failures, and checks that cannot get their turn, should read as temporary failures and never as failed logins.

Today a named MM1 login goes through MatchNamedLogin directly, in both AuthenticateMM1Sender and JudgeMM1Login. Only afterwards does RefuseLogin do the brake's work. It records the transaction, bumps the failure count for client and user, logs the delay, and calls HoldWrongAnswer, which probably parks the thread for that long. On success, AuthenticateMM1Sender calls Succeeded on the user. The brake comes after the check, so nothing stops a second request for the same name from the same address from being checked while the first wrong answer is still held. Parallel connections therefore get around the delay. The hold also pays no attention to the connection, so a client that hangs up still ties up a thread for the full delay.

The MM7, POP3 and SMTP servers are moving to a shared login door in common/web/login_door.h. That door wraps the check itself rather than only reacting to its result. I want MM1 on the same footing instead of patching its own ordering. The MM1 failures object is built with AddressBrake::RefuseWhileHeld, like the others. A small CheckNamedLogin runs MatchNamedLogin inside CheckDoorLogin through a lambda that answers true, false, or nullopt. It returns nullopt when identity.store_failed is set, so an unreadable user store counts as nothing against the client. The door hands back a LoginCheck. I read Granted as a pass. Undecided means the store failed. Busy means another check of that name from that client was too slow to let this one in. Success and failure bookkeeping now belong to the door. So the Succeeded call and the count-and-hold half of RefuseLogin go away, and RefuseLogin keeps only the transaction record. The thread header is no longer needed here.

For the door to end a hold when the client leaves, it needs something to watch. AuthenticateMM1Sender and JudgeMM1Login therefore each take a plat::Socket watch, passed through to the door. This changes both public signatures. The header and every caller must be updated to hand in the request's socket, and I still need to trace where those calls come from.

The mapping of outcomes needs care. In AuthenticateMM1Sender, BecomeMmsUser still runs only when the check is Granted and the identity is not a VASP. On Busy I set identity.store_failed, so the existing tail logs a store failure and answers as a temporary failure, not as a refused login. Undecided already has store_failed set by MatchNamedLogin. In JudgeMM1Login, both Undecided and Busy become HeadLogin::StoreFailed after LogStoreFailure. A refusal from the door, whether checked or refused unchecked while held, ends in RefuseLogin and HeadLogin::Refused. Requests with no user never reach the door, in either function, as before. The VASP lookup path by client is untouched.

There is one subtlety. A VASP-only match that sets identity.vasp still counts as Granted to the door, so the count for that name is cleared. That matches the old behaviour, where Succeeded ran whenever the identity ended up authenticated with a user in the path.

Tests should cover the following. A wrong password is answered only after its hold. A second attempt at the same name from the same client during that hold is refused without MatchNamedLogin running. Closing the watched socket ends the hold early. A right password is granted at once and resets the count. A failing user store gives StoreFailed or a temporary failure and adds no count. A check that finds itself Busy also surfaces as a store failure, both at head judgement and at full authentication.